The simulated analyzer does not respond to a group execute trigger (GET) on the bus. It should treat GET the way it treats *TRG, starting one capture that lasts the sweep time. Without this, a program that triggers the instrument over the bus gets no capture from the simulation.

Today startCapture takes a CommandUnit. It reads the instrument state and the time from unit.state and unit.context.now. If a capture is already running, it queues INIT_IGNORED. Otherwise it works out the sample count from the sweep time and sets the end, unless the captureNeverEnds fault is set. It also sets the first-burst offset from the trigger source, then advances the state. A GET arrives at the device level with only a time, and there is no command unit to hand over. So I split the body into startCaptureAt(InstrumentState&, Microseconds now) and leave startCapture as a thin wrapper. This keeps one copy of the capture logic and avoids building a fake command unit.

AnalyzerDevice gets groupExecuteTrigger. It advances the instrument to now and then calls startCaptureAt, the same way deviceClear advances first. The bus still has to route GET to this method, and that part probably needs a look. A GET while a capture is running should queue the same error as INIT:IMM (-213, going by the header comment). Tests should pin this down, along with the capture end being now plus the sample count, and the captureNeverEnds fault still leaving the end unset.